The test helpers carry vague names such as WindowBench, StoreBench and Bench, and these names say nothing about what each helper sets up. Give the fixtures names that describe what they provide, so that readers of the window and store tests can tell them apart. Test behaviour must stay exactly as it is.

This busy-state test pulls in "WindowBench.hpp" and uses test::WindowBench as its fixture member `bench`. It then reaches through `bench.store` to check that a job is in progress. Other tests use names like StoreBench and a local Bench class for fixtures that are quite different from each other, and "bench" tells a reader nothing about which one is which. The window fixture is probably being renamed to TestWindow, along with its header, so this file has to switch both the include and the using-declaration. The `BusyTest` member keeps the variable name `bench` because its accesses, such as `bench.store.jobInProgress()`, don't change.

I'm leaving the variable name alone to keep the churn small. Every use goes through `bench.store`, so this stays a rename of the type only. The layer list tests need the same edit. The other fixtures get ScriptedStore and ApprovedStore in their own files. No new test is needed. Building and running the existing suites should show that nothing else changed.